Today the reverb engine steps out of its signal pool around its two convolutions, because their queued blocks would otherwise hold pool blocks for good. Those convolutions therefore still allocate on the audio thread, and the allocation tests have to exempt them. A steady block, convolutions included, should allocate nothing, and the tests should count every allocation.

Right now `SignalPool::Outside` clears the thread's current pool and bumps a thread-local `outsideDepth`. `Reverberation::process` wraps `earlyFilter.processSummed` and `postFilter.process` in one so that the convolutions' queues come from the allocator and not from the pool. The tests and the benchmark then pass `Outside::isActive` to `CountedAllocations` and `allocationsPerBlock` to skip those allocations. Once the convolutions hold pool blocks without starving the pool, which probably needs work in the convolution code that I still have to check, `Outside` has no purpose. Keeping it as a test-only marker would only hide future regressions. So I drop the class, `outsideDepth` and both call sites, and `Scope` stays as it is.

The engine and processor tests then count with a plain `CountedAllocations`, and steady blocks must come to zero, in the engine test the first block too, with blocks of every length in turn. I remove the pool test's `Outside` section and the benchmark's `allocs_nonconv_` counter. I rename the tests to match.